The artist page is wired to navigation through a shared bag of "selected" ids, page index constants and an album return-page field. To show an artist's MVs, it looks up the MV page and casts it. Other pages do the same, so every page has to know how its neighbours are built. The artist page also repeats the same cover-loading code as the playlist page. I want each page opened with the id it should show, and back and return working the same everywhere. Picture loading should be written once and shared. Includes should follow the new ui subfolders.

Right now ArtistPage::loadSelected reads selectedArtistId out of navigation_.state(), so the page depends on someone having written that field just before showing it. Clicks on albums go through openPageOnClick with a member pointer into NavigationState, the Pages::kAlbum and Pages::kArtist constants, and the albumReturnPage field. MV clicks call navigation_.playMv, and back calls navigation_.goBack. openArtistMvs is the worst case: it fetches navigation_.page(Pages::kArtistMvs), dynamic_casts it to ArtistMvsPage and hands over the id, the name label's text and the picture already in picture_. That makes ArtistPage include ArtistMvsPage and know its open signature. HomePage and SearchPage do the same with DiscoverPage, AllMvsPage and AllArtistsPage.

I'll move all of this onto navigation_.router(). The page gets open(const Destination&) and takes artistId_ from destination.id, so the id travels with the request and there is no shared selection state. Album clicks become openPageOnClick(albums_, &albumIds_, router, Place::Album, Place::Artist). Because the return place is now part of the call, the album-specific return field goes away. Back becomes router().back(), and MV playback goes through router().playMv. The artist-MVs jump becomes router().openArtistMvs(artistId_, Place::Artist), which lets the ArtistMvsPage include go. I'm choosing a router over keeping the cast and tidying it, because the cast is exactly what couples the pages. Every page in the set follows the same pattern, so one routing entry point fixes them all.

One consequence: the MV page no longer receives the name and picture that the artist page had already loaded. ArtistMvsPage probably has to fetch those itself from the id, and I need to check that its opening through the router does that. Otherwise it will open with a blank header.

The picture code in showPicture builds a PictureShape from kPictureSize and the box's devicePixelRatioF, runs pictures->load inside pictureLoad_, and delivers into picture_. PlaylistPage has nearly the same block with kCoverSize. I'll collapse both into a shared showPictureInBox(load, pipeline, url, box) in ui/pictures. The differences need care. The artist code returned early when pictures was null, while the shared helper receives navigation_.pictures() as is, so it must handle a null pipeline. The playlist version skipped the load for an empty url and cleared the box; the artist version did not check the url. The helper probably takes its size from the box rather than a constant, so I should confirm kPictureSize and kCoverSize match the boxes' geometry. The artist-only guard on an empty detail.name stays at the call site.

The include paths move to ui/lists, ui/widgets, ui/pictures and ui/pages, and every page file needs the same update. Tests should pin down three things. Opening the artist destination loads detail for destination.id. Clicking an album asks the router for Place::Album with Place::Artist as the return. Back reaches the router, and the all-MVs button reaches it with the current artist id. For the picture helper, a null pipeline or empty url must not crash, and an older load must not overwrite a newer one.